In the share-access checking layer, IoSetShareAccess resets a SHARE_ACCESS and forgets every recorded file-object/share pair that counted against it. It finds those pairs by walking the whole record of pairs, so each call costs time in proportion to every file object open anywhere, not just the ones on that share access. With many open files, which is common in long tests, this scan runs on every set and slows things down. Resetting a share access should cost only as much as the pairs that actually belong to it, and should behave exactly as it does today.

Today the recorded pairs live in one map, `counted`, keyed by (file object, share access) and holding a count. That key order suits ForgetShareAccess, which uses lower_bound on the file and walks only that file's entries. IoSetShareAccess needs the pairs of one share access instead. The map is not ordered that way, so it iterates over every entry and erases those whose second key element matches ShareAccess. That is linear in all recorded pairs, and it runs on every set.

The simplest fix the code points to is a second index in the opposite order: a set of (share access, file object) holding the same pairs. IoSetShareAccess can then take lower_bound at {ShareAccess, nullptr} and walk while the first element equals ShareAccess. For each pair it erases the matching entry in `counted` and the entry in the set. I am not re-keying `counted` itself, because ForgetShareAccess and IoRemoveShareAccess look it up by file. I also don't want a per-share map of vectors, since erasing from those is awkward. An ordered set with a null lower bound matches the existing idiom. Ordering by raw pointer is only used as a grouping key, the same as the current map does.

The risky part is keeping the two structures in step. Note inserts into both; inserting an existing pair into the set is a harmless no-op while the count is incremented. Every erase from `counted` has to drop the mirror entry too. That covers the loop in ForgetShareAccess and the count-reaching-zero erase in IoRemoveShareAccess. I'll put that in one helper that erases from both and returns the next map iterator, so the loop idiom stays the same. In IoSetShareAccess the direction is reversed, so there I erase from `counted` by key and advance through the set. All of it runs under the existing lock.

A test should pin down that the behaviour is unchanged. After IoSetShareAccess, a later IoRemoveShareAccess for a file that was counted against that share access is still reported as unrecorded. Pairs on other share accesses survive the reset. After ForgetShareAccess or a full remove, re-noting and resetting doesn't leave stale entries behind that resurrect old pairs.